Several UI test fixtures each build their own scratch SQLite report database and seed it with the demo group. They do this with the same four copied lines, and the error checks differ slightly between fixtures. I want that setup to live in one shared place, so the fixtures behave consistently and changing the demo setup means editing one spot.

In this fixture, SetUp creates a ScratchReportDatabase on Backend::Sqlite and asserts that error() is empty. It then fills a demo::DemoSummary and asserts that demo::CreateDemoGroup succeeds. The same block is repeated in the drawing, history, reference dialog, demo window and range formula fixtures. Some of those check with ASSERT_TRUE(...isEmpty()) and others with ASSERT_EQ against QString(), so a failure is reported differently depending on the file. I plan to move the block into a helper, test::OpenDemoDatabase, declared in demo_database.h, that takes the fixture's database_ pointer by reference and fills it in. Because gtest's ASSERT only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to build DefinitionEditor against a database that failed to open.

This file still uses demo::kDemoConsolidatedReport, so the demo_group.h include stays. The unused local DemoSummary goes away with the block. The helper should keep the behaviour the same: open the database, assert there is no error, create the demo group, and assert that succeeded. I'll check that the existing editor dialog tests pass unchanged on top of it.